The private helper in the ODBC connection that records why a statement cannot be sent has a name that reads like a state query, not an action that sets an error. The helper should be renamed so its call sites read as recording a failure, with no change in behavior.

Right now `NotOpen()` sets `m_lastError` to `m_refusal` when a refusal reason is stored, and to `kNotConnected` when it is empty. `Execute` and `ReadRecordset` call it after `Succeeded()` when `m_dbc` is `SQL_NULL_HDBC`, then return false or nullptr. The trouble is the name. Next to calls like `CheckPendingSession`, a bare `NotOpen()` looks like a predicate, yet it has a side effect and returns nothing. Calling it `FailNotOpen` makes it plain that it records a failure.

This is only a rename. I change the definition and both call sites in this file, and the private declaration in the header, whose comment still fits as written. I should search the project for any other caller of the old name. Behavior stays the same, so the existing tests for an unopened connection and for a refused session should still pass. They should check that `m_lastError` carries the refusal text or `kNotConnected`.